The case table in the Warstwy MillingDataCheck test is laid out with extra padding inside its columns, which does not match what the project's code formatter produces. The table should be re-laid out to the formatter's style so formatting checks stay clean and future edits do not produce noise. Test behaviour must not change.

The `cases` array in MillingDataCheck holds nine `Case` entries, three per row. The entries in the first column carry two extra spaces of padding after them, as if that column were aligned to a wider entry than any it holds. The formatter probably aligns each column to its widest entry. The widest first-column entry is something like {1000, 1, 10000, true, true}, so the current padding is two spaces more than needed. That gap is whitespace drift, not a logic issue.

The fix is purely whitespace. I drop those two padding spaces in the first column and keep every value, every row grouping and the loop over `cases` exactly as they are. I could reflow the table to one entry per line, but that goes against the existing grouped layout and would churn more lines. Because no value moves, no new test is needed: the same nine cases still run and must still pass.